The serial-port tests repeat themselves. The byte-for-byte comparison of saved DCB and COMMTIMEOUTS values is defined locally in one test file, and other tests call memcmp by hand. The helpers that open a device and read back its line state sit in a general test header. Port-state checking should live in one shared place, so every test compares saved and restored settings the same way.

Right now the OpenPort test file defines its own template, SameBytes, which memcmps two values of one type. It is called four times, in two && expressions, each pairing a DCB comparison with a COMMTIMEOUTS comparison. The test that puts the port back also unpacks PortState into two locals just so it can compare them. Another run test copies PortState(...).second into a local and memcmps it against the timeouts. OpenDevice and PortState live in the general test header, which includes platform/text.h and platform/win32.h only for them. I'll move those helpers, and probably SameBytes, into a dedicated port_state.h that the header includes. Then I drop the local template.

With SameBytes shared, I can compare std::pair{saved, savedTimeouts} against std::pair{before, beforeTimeouts} in a single call. I can also pass PortState's pair straight in. One thing needs a look: a memcmp of a whole pair also compares any padding between or after the members. That only holds if PortState value-initialises its pair, which it does with {}, and if the std::pair{...} temporaries have matching padding. I'll check how the shared SameBytes handles this. Comparing the members one by one inside it would avoid the question. Even so, the test must still pin down that the DCB and timeouts after RestorePort match those from before OpenPort.